Today the program sets the PC clock to an absolute local date-time by calling clock_settime itself. That only works when the whole program holds CAP_SYS_TIME. It also means the time that passes between measuring a source's time and setting the clock is lost, and local-time conversion adds its own errors. The clock should instead be stepped by the measured offset, so that delay no longer counts. Only a small dedicated helper should hold the right to set the clock, and the main program should invoke it.

Right now SetPCDateTime hands a local TDateTime to the installed setter, or falls back to SystemSetLocalTime. That function runs the time through ToTm and mktime and then calls clock_settime on CLOCK_REALTIME. On failure it reports once to stderr through TellFailureOnce, which suggests setcap or --no-set-clock. On EPERM it throws std::system_error. This has three problems. It needs the capability on the main binary. It converts back and forth through local time. And it sets an absolute time that is already stale by the moment it lands.

I'm changing the seam to take a relative offset in seconds. The new StepPCClock forwards to the installed setter, or else to SystemStepClock. The caller already computes the offset against a clock stamp, so a relative step is the natural thing to pass. Setting an absolute time from that stamp would bring the delay back. In this file the system path stops touching clock_settime directly, so the atomic flag, the failure message and the errno, cstring and system_error includes all go. The report-once behaviour stays part of the contract, and SystemStepClock, declared in the header, has to provide it. Whether ToTm is still used here needs a check. Callers of SetPCDateTime, and any --no-set-clock handling, need updating.

Tests should run a fake helper named through TIKTAAL_SET_CLOCK_HELPER. They should pin down that it receives exactly one argument, the offset, and does not see the caller's environment. A refusing helper must raise EPERM on every call, and a missing helper must raise ENOENT. The reason must be printed to stderr only once.